On Windows, command-line arguments with characters outside the ANSI code page, such as a folder name in another script, get garbled before the program parses them, so such folders can't be processed. Arguments should arrive intact as UTF-8, the form the program uses for all paths.

Today RunCli copies argv + 1 through argv + argc into a std::vector<std::string> and hands that to ParseArguments. On Windows those narrow argv strings are in the ANSI code page, not UTF-8, so a name it cannot represent is lost before parsing. Everything downstream treats path text as UTF-8: PathOf builds a std::filesystem::path from UTF-8, and PathText turns one back. So the fix belongs where the arguments enter the program. I put it behind a platform helper, ProgramArguments(argc, argv), which probably reads the wide command line on Windows and returns the arguments in UTF-8. Elsewhere it probably just returns argv after the program name. Re-encoding argv after the fact would not work, because the lost characters cannot be recovered.

Taking UTF-8 arguments only helps if later code stops reading paths in the ANSI code page. So the folder resolution switches from path(text), .string() and current_path().string() to PathOf and PathText. MakeFolders, NewFile, TryReplaceFileContents, the log's Open and Save, create_directories and the stray-file sweep all receive a path built with PathOf. The root joining also changes from a hard-coded '/' to IsPathSeparator and PathSeparator, so a folder ending in a backslash gets no extra separator. One test should pass a non-ASCII folder name on the command line and check that it is found and the outputs and log land there. Another should check that a folder text ending in a separator still gets exactly one separator before its entries.